The page has no way to turn a filled-in PDF form into a shareable copy with the answers baked in. The bridge should accept the PDF and return the copy's bytes along with the page count, field count and extracted text. It should also refuse clearly when a copy can't be made.

Today CommandReply::replyBytes can only answer with a bare JSON string. That string is either the Base64 of the bytes or, when the page asked for the side channel and the bytes reach channelThreshold, the one-time address from m_channel->offer. The flatten command needs an object instead: the copy's bytes plus pages, fields and text. I could have the command encode the bytes itself and call reply with a Json. That would skip the side channel, though, and large flattened PDFs are exactly what the channel exists for.

So I'll move the Base64-or-channel choice into a private bytesText helper. The existing replyBytes keeps its quoted-string fast path. A second overload puts the helper's result under "bytes" in the given members and replies with them. Both return early if the reply is already answered. The page script probably gains a callWithBytes helper, so the bridge test's regex must match that name too.